Packages loaded from file: pages cannot fetch() local files, start workers or stream WebAssembly, because the browser arguments we pass lack file-access permission. A package with its own WebviewArguments gets no defaults at all. Every package should get that permission, without its own arguments being altered.

Right now LoadRuntime reads WebviewArguments from the [App] section. If the value is blank it sets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS to kDefaultBrowserArguments, and otherwise to the value exactly as written. Neither path includes --allow-file-access-from-files. That is why file: pages fail. I could put the switch into kDefaultBrowserArguments, but that only helps blank values. Packages with their own list would still miss it. So I'll keep a small list of required switches and expose a BrowserArguments function in the header that LoadRuntime calls. It takes the default or the given text, then appends each missing required switch after one blank.

The check must match whole arguments only. The switch counts if it is preceded by the start of the text or a blank, and followed by the end, a blank or '='. Text like "--x--allow..." or "--allow...-please" doesn't count, so the switch is still appended. Trailing blanks in the user's value are kept byte for byte. The existing tests that expect the bare default need updating. New tests should cover blank input, a switch already present, a switch with =1 after a tab, and the near-miss names.